Hand-edited settings and level files can make the level arithmetic overflow. A random level generated for the lowest possible level number, a huge time limit multiplied by a large per-second bonus, or a large chain bonus multiplied by the number of foods eaten can all leave the int range. That is undefined behaviour, and fuzzing the settings files turns it up. Every figure these settings scale, and every level-end payment, should instead be held at the ends of the int range, with "no number" read as zero, so a damaged file never makes the game misbehave.

Right now generateRandomLevel turns every scaled setting into an int through truncated(float). That helper sends NaN to 0 and compares against float bounds of ±2147483520.0f, so the per-figure conversion is mostly held already. The overflows are around it. The level factor is computed as n - 1 in int before it becomes a float, so a saved level of INT_MIN overflows before any scaling happens. timeBonusPoints multiplies timeBonus_ by static_cast<int>(timeLeft_). With an initTime like 1e30 the float-to-int conversion is already out of range, and even a sane time times a large bonus overflows the product. chainBonusPoints is an inline chainBonus_ * foodsEaten in the header, with the same problem.

I want one family of clamping helpers in place of the float-only one. heldInt(double) returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and truncates otherwise. Because a double holds the whole int range exactly, the bounds can be INT_MAX and INT_MIN themselves rather than the nearest float below 2^31. scaled still returns float, and it promotes to double without loss, so all existing call sites just switch names. heldInt(int64_t) clamps an exact integer product into range. Having both overloads means integer products stay exact, while the time product, which involves a float, goes through double.

For the level factor I compute the subtraction in int64_t before converting to float, so INT_MIN - 1 is well defined. The float result is only a scale factor, so its imprecision at that size doesn't matter. For timeBonusPoints I take std::trunc of timeLeft_ as a double, which keeps the old "whole seconds" meaning without going through an int cast. I multiply by timeBonus_ in double and clamp with heldInt. A double product of an int and a truncated float can be enormous but stays finite or becomes inf, and either way clamps cleanly. The early return for untimed levels or no time left stays. For chainBonusPoints I widen both operands to int64_t. The product of two ints always fits, so the clamp is exact in both directions, and a product below the range gives INT_MIN rather than wrapping.

chainBonusPoints has to move out of line, because the header can't see the file-local helpers. The header declaration becomes a plain prototype and the body goes into this file. I need <cmath> for std::isnan and std::trunc, and <cstdint> for int64_t. Other places that multiply or add these held figures, such as score accumulation, probably deserve a look too, but they're outside this file.

Edge cases I'm keeping in mind: NaN from a setting that isn't a number must give 0, not INT_MIN. ±infinity from 1e30 times a delta must saturate. wallCount_ and foodCount_ are still clamped to their kMaxRandom limits after conversion. chainFactor_ and initTime_ stay floats, so they're not part of this.

The test should load a level file whose winScore, time bonus and chain bonus are at INT_MAX, with an enormous initTime. It should expect getWinScore, timeBonusPoints and chainBonusPoints(81) to be INT_MAX, and chainBonusPoints(-81) to be INT_MIN. Then it should run generateRandomLevel over cases: walls past the range, a score below it, a "nan" base, level INT_MIN and level INT_MAX with a huge delta. Each case should check that the level number is kept and the win score isn't negative, and should call timeBonusPoints so the sanitizer sees any overflow. A fuzz target over the cfg reader then exercises the same paths with arbitrary bytes.